The SlotscanLibrary header does not follow the project's formatting convention. Its access specifiers sit flush with the class keyword, and a blank line splits the Qt include from the standard-library includes. This makes the file fail or drift under the shared formatter. Bring it into line with the style.

The header for SlotscanLibrary places `public:` and `private:` at column zero inside the class. It also keeps a blank line between `#include <QString>` and the `<cstdint>`/`<memory>`/`<optional>` group. The project's formatter, probably clang-format with a negative access-modifier offset and include blocks merged, wants access specifiers indented two spaces relative to the class body's four. It also wants one contiguous include block. These are exactly the whitespace edits the formatter calls for, so I apply them rather than adjust the formatter config to tolerate this file. Changing the config would ripple across every other file.

This is purely whitespace. Declarations, the `Function` typedef, the `Unloader` deleter and the `getIOBaseByCardNo` contract all stay as they are, so behaviour and ABI are unaffected. Merging the include block could make the formatter re-sort includes. QString already sorts before the lowercase standard headers, though, so the order holds. Other headers probably need the same pass, which still needs a look. The only meaningful check is that the formatter's dry run reports this file clean and that it still compiles.